The check for encoding declarations and the page-links check each read a start tag's attributes with their own hand-written tokenizer and their own whitespace test. The two readers differ in small ways: where the tag ends, whether '>' ends a name or an unquoted value, and whether an attribute written without '=' counts as present. So the same tag can be read two ways depending on which check looks at it. I want both checks to read attributes one way, by the browser tokenizer's rules, so their findings agree and a later fix to attribute reading lands in one place.

Today the encoding check has its own reader. It has an isBlank test and an attributesOf function that walks from tag.nameEnd up to tag.end. It stops a name at blank, '/', '>' or '=', and it stops an unquoted value at blank or '>'. It lowercases each name, keeps the first of any duplicates, and leaves valueOffset at -1 when an attribute has no '='. The links check does the same job differently. Its isSpace matches isBlank. Its readAttributes stops one byte short, at tag.end - 1, so the closing '>' never reaches it. It does not treat '>' inside the tag as a terminator at all, and it gives an attribute without '=' an empty but present value. These are two readings of one thing, and they drift.

I plan to make the links check's reader the shared one. It will live in a header both checks include, and it will provide an AttributeValue with start and end and a present() test, a forEachAttribute that hands each name and value to a callback in source order, and isTagSpace for the tokenizer's whitespace. I prefer a callback to returning a list. A list would have to allocate and lowercase every name, as attributesOf does now. With a callback, each check can keep only the few attributes it cares about. The links check already worked this way through slotFor, so its readAttributes becomes a thin wrapper and its Value can simply alias AttributeValue.

In the encoding check the meta handling changes shape but not intent. I keep three slots, for charset, http-equiv and content. I match names without regard to case, because the shared reader no longer lowercases them. I fill a slot only if it is still empty, which keeps the rule that the first of two attributes with the same name counts. The charset form takes its label from start to end and trims it as before. The http-equiv form still needs both http-equiv and content, still compares the trimmed http-equiv value to "content-type", and then passes content.start and content.end straight to charsetInContent. The other whitespace loops in charsetInContent and in the XML "encoding" scan switch to isTagSpace. It accepts the same five characters, so those scans should read as before.

The edge cases are where the two old readers disagreed. The first is `<meta charset>` with no '='. attributesOf treated that as absent, but the shared reader probably yields an empty value that counts as present. The check would then record a Meta declaration with an empty label where it used to skip the tag. I need to confirm what forEachAttribute does here and decide whether that result is what the check should report. The second is a '>' inside an unquoted value or name, along with where the tag's end is taken. Both now follow the shared reader, so the encoding check's old stop at '>' may not hold any more. The third is case, since names like CHARSET and Http-Equiv must still match.

Beyond the two checks, pagelinks.cpp's srcset scanning uses isTagSpace in place of the deleted isSpace. Any other file that defined its own attribute loop deserves a look, so the header does not end up as a third variant. I am also adding a benchmark for typing with the checks running. The shared reader runs on every meta and link tag of a large page, and a key should not wait on it.

The tests should pin down a number of cases. Duplicate charset attributes should take the first. Mixed-case names should match. Quoted, single-quoted and unquoted values should each give the right offsets. An unterminated quote should stop at the tag's end. A valueless charset and http-equiv should behave as decided. The http-equiv form should find the charset inside content with spaces around '='. Each case should be checked in both checks, so they read the same tag the same way.